The Pictures test in the AccessCodes suite saves screenshots of only three main pages (ben, pwx, stg) and the install-code form. That leaves the menu, both installation-progress pages, the terminal-settings page and the information view of the settings page unrendered. Reviewers and documentation need images of these screens as well. Each screen should show realistic content rather than empty defaults, so layout problems are actually visible.

Right now the test calls Start(), then loops over BEN, PWX and STG. For each one it calls Show() and saves the form to a png in the directory taken from TOVAK_PICS, or dir_ if that is unset. It then saves Form4. Pages such as MEN, EIN, EI2 and EIG are never captured. Simply adding them to the loop would mostly produce blank labels and zero progress, which says little about how they really look. So before the loop I put each page into a representative state. EIN shows a busy message with GetCompText(1102). EIG switches to terminal settings, with ImageEdit1501 holding "1". The first EI2 box row gets a caption of "[66]". MEN gets a status text from GetCompText(1103), a "3 / 6" counter and a progress bar at 50. I also keep a local reference to Form1->Pages() so the calls stay readable.

The STG page has a second view. I capture it after the loop by calling ShowCommands(false) and saving it as stg-information.png. That way it doesn't disturb the "stg" capture in the loop. I should check that BoxRows() is never empty when EI2 is first built, because index 0 is accessed with no guard. I should also check that the text ids 1102 and 1103 exist. The test should confirm that SaveForm succeeds for every file.